The fuzz target's seed helper builds its section record by hand: it sets the id, name, graph object ids and check times itself, then calls deriveSchedule. That duplicates the shared test tree builders and can drift from them. Seeded sections should come from the shared construction, with only the extra fields the fuzz seeds need added on top.

Today `section()` news up a `SectionRecord` and sets id, name, graphObjectIds, checkTimeIn and checkTimeOut one by one. It then sets checkTimeInAhead to 60, checkTimeOutBehind to 120 and messageOnTimeOut to false, and calls `deriveSchedule()`. The shared builders already expose `TreeBodies::section(id, name, objects, in, out)`. I'll take the basic record from that and keep only the three extra fields here, so the fuzz seeds match what the other tests build. That means including the test-support builders header in place of the record and wire headers.

I'm dropping the explicit `deriveSchedule()`, so I need to confirm that `TreeBodies::section` derives the schedule itself. If it does, I also need to check whether the derived schedule depends on the ahead/behind tolerances I set afterwards. If it does, I must rederive or set those before deriving. A test should pin that a seeded section round-trips with these tolerances and its schedule intact. The builder header may also touch other tests: tst_HostLive now copies a child node before assigning it back over its parent.